Turning a typed character into a key code, including the Ctrl+letter, Ctrl+Return and Delete handling and the code page 437 lookup, sits inside the freeglut platform layer, though it has nothing platform-specific. It should live with the input code, behave exactly as now, and be testable without the platform layer.

characterKeyCode only needs codePageByte and keyDelete. With Ctrl held it maps 10 or 13 to 13, and control codes 1 to 26 back to their letter: plus 64 with Shift, plus 96 without. Then 127 becomes keyDelete and everything else goes through codePageByte, which gives -1 for a character code page 437 lacks. None of that touches freeglut or the display, so keeping it here forces anything that wants it, tests included, to pull in the platform code. I could just export it from here as it is, but that keeps the wrong dependency. So I move the body and its comment into a header of its own under input. The platform header includes that header, so existing callers compile unchanged. This file then no longer needs input/code_page.h, though I still need to confirm nothing else in it calls codePageByte.

The logic moves unchanged. A test should pin down Ctrl+A to 'a' and Ctrl+Shift+A to 'A', and likewise Ctrl+Z, so both ends of the 1 to 26 range are covered. It should also cover 10 and 13 under Ctrl both giving 13, and 10 without Ctrl going through codePageByte rather than becoming Return. Finally it should check that 127 gives keyDelete with or without Ctrl, and that a character missing from code page 437 gives -1.